Today the choice checks (a configuration mode, an identity method, complete settings in User mode, and a name for a user identity) only run through a Programmer that already has a serial link and printer. The command line's options also need these same checks, with the same messages, before any board is reached. The messages should go to whatever prompts the caller has at hand.

Programmer::checkChoices reads only the ConfigurationEditor and sends its warnings through m_prompts. The prompts are the only member it touches. So the command-line path cannot run the checks without first building a Programmer around a SerialLink and PrinterLink, and it has no reason to open those just to validate options. I'll make a static overload that takes the Prompts explicitly. The member version will forward m_prompts to it, so the order of the checks and the message sources (configurationModeMissing, identityMethodMissing, checkSettingsComplete, identityMissing) are kept in one place and do not drift apart. Copying the checks into the command-line code would let them drift.

The header needs the new static declaration with [[nodiscard]] and a short note. The command-line caller still needs a look to wire it in. Tests should confirm that each missing choice gives exactly one warning on the prompts passed in, and that the first failure stops the checks. They should also confirm that the member form behaves as it did before.